The simulated-drive tests stage an album of ramp tracks through their own private stager code. Other disc tests need to stage albums the same way, with per-song pre-gaps and title/performer texts, and copying that loop would let the copies drift apart. Staging a test album should be something any disc test can do from the shared test helpers, with the same behaviour and checks as today.

Today the fixture's Stage opens a disc in the "staged" subfolder and opens the album with the given title and performer. For each song it opens a new track with the song's pre-gap, sets the title and artist metadata, and writes a ramp of the song's frames that continues from where the previous song ended. It then closes the track and returns the stager's album track list. The song description struct sits in this file's anonymous namespace, so no other test can name it. The shared disc test helper header already holds the ramp writer and frame helpers, so the struct and the staging loop belong there. The new helper takes the stager and folder as parameters and does not reach for fixture members. Its lambda captures the stager by reference instead of `this`.

Stage stays in the fixture as a thin forwarder, so StageShortAlbum and the existing tests keep working unchanged. The helper header then needs the temp file creator and audio metadata includes. Here the local SongSpec definition goes away to avoid a redefinition. The EXPECT checks move along unchanged, so failures still report inside the calling test. The existing tests should keep passing as they are. That shows the running ramp offset and the pre-gaps carry over exactly.